The program JSON importer is too forgiving, and some of its errors point to the wrong place. A name given twice is not refused. A misspelt or unknown name is only reported after the complaints about missing fields. NUL characters and bytes that are not valid UTF-8 get through. Choices are accepted with stray spaces, in lower case, or as "ON"/"OFF" for true/false. Files saved as UTF-16 with a byte order mark cannot be read.

Hand-written program files should be refused exactly where the mistake is, with the field's name or the line and column. Choices must match the panel's spelling exactly. Callers also need a way to import the raw bytes of a file, whether UTF-8 or UTF-16 with a byte order mark.

Today fromText parses the text into a juce::var, and fromJson then checks it field by field. The tests show the result. An object holding only an unknown key "x" fails with "channels.pad (Pad MIDI Channel): missing", because the missing-field check runs before anything notices the stray name. Choice matching is loose: " random " is read as mode 5, and "OFF" is read as false. That is why the boolean error lists "true, false, OFF, ON". The header says misspelt names are never silently dropped, but the user is told about the wrong field first.

The deeper cause is probably that a finished var no longer knows enough. A dynamic object keeps only one value per name, so a duplicate "version" or "tempo" has already been lost by the time fromJson sees it. The var also holds no positions, so a refusal cannot say where the problem stands. Text also reaches us as a juce::String, and the conversion from bytes is lenient. Overlong forms, surrogates, code points past U+10FFFF, a stray 0xFF, a sequence cut short at the end, or an embedded NUL could slip through or change on the way in. I want these checks made while the text is read, where the reader still sees each byte, each name and its line and column. They should not be left to the later pass over the var.

So I plan three changes. The reader will refuse a name it has already seen in the same object. Unknown names will be reported as "not a program value" when they are met, ahead of any check for missing fields. Byte-level problems will be refused with their position, such as "line N, column 1: a NUL character" or "invalid UTF-8 (byte 0xC1)". A new fromBytes will take raw file contents. It skips a UTF-8 byte order mark, and it decodes UTF-16 only when a byte order mark is present. A UTF-16 input with an odd byte count is refused, and so is one with an unpaired surrogate. Choice matching becomes exact, so booleans accept only true and false. The header should also state that the time taken is linear in the text, and I need to keep to that as the checks are added.

Edge cases need care. A NUL placed after a complete document must be caught, and so must one inside a string. Its line number comes from counting newlines up to it. A "\u0055" escape must still compare equal to "U", because escapes spell the same text. Putting an object where the channel number belongs must give the field's own message, "an object is not", not something generic. Swapping a brace for a bracket must still report the plain structural error "',' or ']' belongs here".

Existing tests have to follow the new rules. The test that reads JSON as the panel does now sets "RANDOM" and false, and still expects bytes 5 and 0 at positions 12 and 11. The boolean refusal message drops "OFF, ON". Two deep-nesting cases now expect "x: not a program value" and "a: not a program value" in place of the missing-channel complaint. The header comments for fromText and the new fromBytes need to describe the stricter rules.

The new test feeds fromBytes a set of hostile inputs, each built by editing the default program's JSON or by hand-encoding short JSON text as UTF-16. It checks that each refusal message contains the expected fragment, and it records "accepted" when nothing was refused, so a missed refusal shows up clearly. It also needs positive checks: the escaped "UP" must read back as the default image, and so must the full default JSON encoded as UTF-16 with a byte order mark.